The voltage heat map keeps its own private length of a day, written in seconds, to decide which samples fall on the first day of the range. That duplicates the project's shared notion of a day, and the two can drift apart. The heat map should use the common definition instead.

Today `VoltageHeatMap::add` decides `first_day` by testing `t < from_ + kFirstDayS`. `kFirstDayS` is a file-local constant in the anonymous namespace, set to 86400. The value is correct, but it is a second copy of "seconds per day" that nobody will update alongside the shared one. I want the comparison to use `kDaySeconds` and to drop the local constant. Keeping a renamed local copy would not fix the duplication. `kDaySeconds` probably already lives in a header this file includes. I still need to confirm that it is visible here, has the same value, and has a type that mixes cleanly with `std::int64_t` in the addition.

The comparison stays strict, so a sample exactly one day after `from_` still counts as not first-day. A test should pin that boundary: a record at `from_ + day - 1` is treated as first-day, and one at `from_ + day` is not. I should also look for other files that hard-code 86400 for the same purpose.